Opening a file that holds one very long line, or pasting one over the whole list, makes the first key typed afterwards slow. That key copies the entire line and keeps the copy. Typing on such a line should stay as cheap as typing on any other line.

When a change covers every line, `ListModel::Swap` exchanges the two lists and always clears `editable_`. That is right when the outgoing lines own the in-place text. But an insertion that replaces the whole list can have just created that text for one of its new lines. Clearing it then forces the next typed key to copy the full line into fresh storage. So I decide before the swap whether the incoming first or last line lies inside `editable_`, and keep it in that case. First or last is enough, because an edit makes in-place text only for its first or last new line. I move the address-range check out of `Freeze` into a shared `InEditable` so both use the same test. An empty incoming list must still clear `editable_`.

The test replaces "1\n2" with a 20,000-byte line through `InsertOwned`, then types one key. `KeptBytes` must grow by less than 1000. A first key that copies the line would add far more. The long-line benchmark also gets a "first key after opening" case that reads the same line from a file.